When the game connection drops before a login, the client always shows the same box: "服务器连接失败，请检查网络连接。" ("Connection to the server failed, please check your network connection."), and then closes. That is misleading when the real cause is that the server's TLS certificate failed verification: it might be untrusted, or issued for another name. The user is sent to check the network when the problem is the certificate setup. The client should say that certificate verification failed and point to the TlsCaFile setting. Every other failure should keep the existing generic message.

Today CConnectionEvents::OnSocketClosed clears m_ConnectTick, resets the wait-connect tag, hides the wait dialog, shows one fixed exclamation box with the generic network text, and closes the main window. The socket layer only gives two close reasons: CLOSE_ERROR covers both socket errors and TLS failures, and CLOSE_NORMAL means the peer closed. So nothing downstream can tell a bad certificate apart from an unreachable host. The cause is that this information gets lost in the socket layer, not in the handler.

I'll add a third reason, CLOSE_CERTIFICATE, for a TLS handshake that fails on certificate verification. The client socket reports it in GetParam(0) of the SOCKNOTIFY_CLOSED notification, and I'll update the comment on that notification to say it carries a CLOSE_ reason. I'm keeping CLOSE_ERROR for every other failure, so existing callers that only test for an error or a normal close still behave the same. In the handler, I'll compare connection->GetParam(0) against CLOSE_CERTIFICATE and choose between two named text constants, keeping the existing wording for the generic case. This only works because the handler runs inside the close notification, where the param still holds the reason, and a comment should say so. The socket code that classifies verification failures probably needs a look at how it inspects the OpenSSL verify result. Its tests should expect CLOSE_CERTIFICATE for the untrusted and misnamed certificate cases, and CLOSE_ERROR for an unresolvable host and a refused port.

For the handler test, I'll loop over four reasons: none (0), CLOSE_ERROR, CLOSE_NORMAL and CLOSE_CERTIFICATE. For each one I set m_Game.m_Params and clear the lobby calls. Each case must produce the same call sequence, SetWaitConnectTag(0), HideWaitConnectDlg(), the box, CloseMainWindow(), with only the box text differing. Each case must also leave m_ConnectTick at zero, make no host calls, and make no calls on the connection itself.